The call that takes the "picture_wrong_formula" shot is split across two lines for no reason. The calls beside it each fit on one line. The source should read the way the project's formatter would leave it, so that the formatting check passes and the block reads evenly.

In main, the block of picture_shot calls passes the World, a number, the problem kind, a few integers, the x and y arrays, a wrong-answer value and a shot name. Every call is on a single line except the one for "picture_wrong_formula" with choose_formula, 209, 14, 2, -1, 0, xs, ys and 3. That call wraps its name argument onto a continuation line. Joined, it is no longer than the "picture_cubic_level_21" call just above it, so the break is probably left over from an earlier edit rather than something the formatter wants. The fix is to join it into one line and leave its arguments exactly as they are.

This is layout only. The arguments, their order and the shot name stay the same, so the picture it produces should not change, and nothing new needs a test. A test file alongside has a comment column that is also slightly out of line, where the choose_formula, 3, true case needs one more space before its comment. I will align that too, so that a formatter run over both files reports nothing.